Today a scenario only writes the aircraft's CSV flight log if the script itself contains a `flightlog` command. I want `panelhost run FILE.scn --flightlog FILE.csv` to capture the log for any scenario without editing it, while a script's own `flightlog` still takes precedence.

At the moment `FlightCommands` has a single way to log. The `flightlog` word detaches the aircraft's log and resets `log_`. Unless the argument is "off", it then opens an `ofstream` with truncation, faults with "cannot write …" on failure, and attaches it. The aircraft only exists once `link()` builds it from the script, so the run options cannot attach a log up front. I will keep the requested path in a `default_log_` member and open it inside `link()` right after `link_` is created. I will move the open-and-attach logic into a shared helper so the script command and the default path behave the same way, including the fault message.

I will resolve the path to an absolute one when it is set. That pins it to the folder the run started in, which probably matters if a relative path would otherwise be read from a different working directory later. An empty path means no default. The script's own `flightlog` runs after `link()` has created the aircraft. It replaces the default file or, with "off", stops logging. `ScenarioOptions` needs a field for the path, `Runner` passes it on, and the CLI parses the option and updates its usage text. `place_airborne` should also compute ground speed and track before saving `placed_`, so the first logged row is consistent. Tests should check four cases: the option alone produces a CSV, a script path overrides it, "off" suppresses it, and an unwritable path faults.